The door-close slide transition leaves a one-pixel vertical strip of the old picture in the middle when the slideshow width is odd. The two halves should meet exactly, so the final frame shows the complete new picture at any width.

Right now DoorClose copies two strips of the new frame. The left strip covers columns W/2 - d through W/2 - 1 and is drawn at x 0. The right strip starts at column W/2, is d columns wide, and is drawn at W - d. With integer division, an odd W splits into a left half of W/2 columns and a right half of W - W/2, which is one column more. When d reaches W/2, the right strip only covers W/2 through W - 2. So the last column of the picture never gets drawn, and the strip ends up one column off from its source position.

I'll widen the right strip by W % 2, copying d + W % 2 columns and placing them at W - right. That keeps source and destination columns aligned. For even widths nothing changes. Shrinking the left side or rounding W/2 up instead would move the seam and shift the left strip, which is riskier. A test should use an odd width, such as 5, and check that the final step reproduces every column of the new frame. It should also check that even widths behave the same as before. DoorOpen probably has the same asymmetry and needs a look.